When a licence file is present, the About box asks for the template with the licence text area, which holds a rich edit control. If that control's class can't be registered on the machine, the dialog never appears at all. It should fall back to the short About box instead, so users always get an About dialog.

Right now the constructor picks the template from FileExists(licenceFile) alone. It sets m_licenceVariant from the same check. Only afterwards, in the constructor body, does it call EnsureRichEditClass(), and it ignores the result. If registration fails, QF_MODALDIALOG still holds IDD_ABOUT_LICENCE. A template naming an unknown class produces no dialog, so nothing shows. Also, the order is off: class registration has to be decided before the template is chosen, not after.

I'll fold both conditions into one helper in the anonymous namespace. It calls EnsureRichEditClass only when the file exists, and it is evaluated once in the initialiser list. m_licenceVariant then reads TemplateId() rather than repeating FileExists. That way the flag can't disagree with the template actually used, and the file check runs once, so the file appearing or vanishing between calls doesn't matter. The constructor body becomes empty. The header comment on MODAL_ABOUT needs updating to say the licence template also requires the rich edit control to load. A test should pin down that a missing file gives IDD_ABOUT and an existing one gives IDD_ABOUT_LICENCE. Simulating a failed registration probably needs a seam.